Documents that split their content into external parsed entities (chapters or shared snippets in files next to the main document) cannot be read properly today. Every external general entity is refused, so their text silently goes missing. Only the main file and its DTD chain get in. I want such entities to load when the file lies in the folder of the file that declares it, or below. The document's DTD should still be allowed from anywhere on the local disk, and nothing should come from the network. When an entity is refused or cannot be read, the user should get a message naming the entity and the file.

Today `LocalDtdLoader` lets the first load through while `gOpeningMain` is set. After that it only loads when the asking context has a `myDoc`, and it turns away any URL that has a scheme other than `file://`. External general entities are parsed by a context of their own with no document, so they are always refused. The comment says this on purpose. Parameter entities and the DTD come from anywhere local. That blanket refusal is what breaks documents built from entity files. It also means the reader never learns which entity went missing, so it cannot tell the user.

The loader on its own cannot apply a folder rule. It gets a URL, an id and a context, but not the entity's name, whether it is a parameter entity, or which file declared it. I will wrap the SAX `entityDecl` callback, still calling `xmlSAX2EntityDecl` first. It will resolve each system id against `ctxt->input->filename` with `xmlBuildURI` and record the declaring file's folder, keyed by the normalised local file. The loader then looks the requested URL up in that map. I'll also wrap `externalSubset` to raise a `dtdNext` flag around `xmlSAX2ExternalSubset`. The one load that happens inside it is the DTD, which may come from any local file. The loader is process-wide because `xmlSetExternalEntityLoader` is global, so this state lives behind a global pointer. It is set by `NewSafeSaxParser` and cleared by a new `EndSafeSaxRead`. Outside a SAX read, only the opening load goes through. That keeps the `SafeReader` path as strict as before.

Both sides must compare the same string. So a helper, `LocalFileOf`, turns a `file://` URI or a plain path into an absolute, `weakly_canonical` path. It returns nothing for other schemes and for a `file://` URI whose server is anything but empty or `localhost`. The loader probably receives URLs already resolved against the base, and the declaration side resolves them the same way, so the keys should match. I'll check this with relative system ids. `Within` appends a slash to the folder and requires the file to be strictly longer. Without that, a folder `/a/b` would admit `/a/bc/x`, and a folder could admit itself. One file can be declared by several entities. It is allowed if any of those declarations permits it. A non-local system id is stored under its raw text, so a refusal can still name it.

A refusal should reach the user, so `LoadRecord` keeps the first refused general entity and, separately, the first refused parameter entity. The DTD may manage without a parameter entity, so the caller can decide whether that one matters. The message differs for a non-local URL and for a file outside the declaring folder. If the default loader fails, or the path is a directory, the input is freed and the entity is reported as unreadable. Every file let in, the main file included, adds its size to `bytesRead`. The reader can then bound entity expansion against what was actually read, beyond libxml2's own limits.

The header's contract changes. `NewSafeSaxParser` takes a `LoadRecord` that must outlive the read, and callers must call `EndSafeSaxRead`. The XML reader needs updating to pass the record and track entity frames, and the existing test asserting that no external entity is ever loaded no longer describes what we want. The `ReadState` is a single static, so this assumes one SAX read at a time. That probably holds in the host, but it deserves a look.

Tests should cover the following:
- An entity in the same folder loads.
- An entity in a subfolder loads.
- One in a parent or sibling folder, or reached through `..`, is refused with the entity's name and resolved path.
- An `http` system id is refused as not local.
- A directory is reported as unreadable.
- A DTD in another folder still loads.
- `bytesRead` grows with each file.